When handle validation is on and every handle has been freed, a newly created Driver does not start its handle numbers afresh. It keeps reusing the numbers freed earlier, oldest first, so its first environment handle is 2 rather than 1. A new Driver's handles should number from 1, just as they do for a process's first Driver, so that numbering is predictable and tests can rely on it.

Separately, a call that is refused one of the handles it names holds nothing alive, not even the Driver, which the last environment's free may destroy meanwhile. Such a call needs to be recognisable so it can answer SQL_INVALID_HANDLE without touching anything but its outputs.

Today the slot table owns a `HandleGenerator` by value. `Take` asks it for a number without holding `m_writeLock` and takes the lock only for `MakeRoom`. `GiveBack` removes the number with no lock at all. The generator lives as long as the table and nothing resets it. So after a Driver goes away and `Driver::Initialize` runs again, numbers continue from the generator's old state, and the test sees 2 for the fresh environment.

I will make `m_numbers` a `unique_ptr` and add a `Restart` that replaces it with a new generator. I swap in a fresh object because I don't want to depend on the generator offering a reset. A restart is only allowed when no slot is taken. If any slot were still out, a new generator could hand its number to a second slot. So I keep an `m_taken` count: it goes up at the end of `Take`, after the zero check that throws, so a failed take never counts, and down in `GiveBack`. Because the pointer can now be swapped, every use of it must sit under `m_writeLock`. That means moving the lock to the top of `Take` and adding it to `GiveBack`. It serialises number generation with slot setup, which I think is acceptable. With `m_taken` at zero at restart time, no slot can be given back later to the new generator with an old number.

`HandleSlot` gets a static `RestartNumbers` that forwards to the table's `Restart`, and `Driver::Initialize` calls it when the new Driver reads its settings. If handles are somehow still taken at that point, the restart does nothing and numbering simply continues.

In `HeldHandles::Hold`, a handle that `Find` does not resolve, or whose `Enter` fails, now sets `m_refused`. `IsRefusedHere` exposes that for the innermost call, so callers can answer SQL_INVALID_HANDLE without touching the Driver. The callers' use of it still needs a look. The lifecycle test should pin down that, after everything is freed and a new Driver is initialised, the first environment handle's value is 1.